Every frame the city draws all of its non-building scenery: ground, streets, roofs, props and horizon. It also draws the whole blended glow pass. Both are compiled lists, so geometry that is off screen is still sent and processed, even though the buildings are already culled by visible blocks. The city should draw only the visible parts of this scenery and of the blended pass. The picture must stay identical to the plain order (sky, then opaque groups in material order, then the blended pass) from every eye point, with either background. This matters for frame cost, since the scenery is large.

Today ONECITY::Setup puts the buildings into `blocks`, which the frame culls and sorts nearest first. Everything else goes into one display list, `cityList`. For each material that is neither the blended one nor in the building range, it binds the texture and draws every group of that material. The blended last group has its own `glowList`, which sets its texture, turns off the depth mask, enables blending, draws the group and restores state. Draw calls `blocks.Draw()`, then `cityList`, then the sky if `bgType > 0`, then `glowList`. Cleanup deletes both lists. The problem is that a display list has no notion of the view, so all scenery outside the frustum is drawn every frame.

The building side already shows the shape of a fix. I will add a sibling of CityBlocks, named SceneryChunks. It splits the flagged groups into spatial chunks, keeps them in material order with each material's chunks in stored order, and draws only the visible ones. Per group I compute a `scene` flag: not a building and not `kBlendedMaterial`. I build `scenery` from it the same way `blocks` is built from `building`, passing the textures and count so it can bind per material. The old list skipped materials by index range. Flagging by `IsBuilding` plus the blended-material check should select the same groups, probably, but it is worth confirming against IsBuilding's rules.

I could reorder chunks by distance as the blocks do, but I won't. Scenery draws after the buildings, so depth testing already rejects what the buildings hide. Keeping material order and stored order keeps the pixels identical to the plain order wherever coplanar or equal-depth surfaces meet. The blended pass is stricter still, since blending depends on draw order. So `glow` is built from the single last group with a `BuildGroup` call, and its chunks are only culled, never reordered. The state that the glow list used to hold moves into Draw around `glow.Draw()`. That state is the blended texture bind, `glDepthMask(GL_FALSE)`, `GL_BLEND` on, and both restored afterwards. It must stay after the sky, as now.

Edge cases to keep in mind. A view can cull every chunk, so Draw must cope with drawing nothing. The glow group must still yield at least one chunk. Cleanup has to release `scenery` and `glow` and stay safe to call twice, like `blocks.Release()`. The header loses `cityList` and `glowList` in favour of the two SceneryChunks members, and its comments change to match. Tests that poke `glowList` or `cityList` need to move over too.

Tests should pin down three things. First, the order test still gets a pixel-identical picture to the plain order for every view and both backgrounds. Its plain reference now draws the blended group directly instead of calling a list. Second, `glow.chunkCount()` is positive. Third, the culling actually happens: `scenery.Draw()` returns how many chunks it drew, and several views should draw some but not all of them. The fog-background test should expect at least three scenery chunks, covering the ground and the groups of materials 8 and 9.